When a page's content arrives late through a Loader, its widgets join the window's Tab order at the very end. They come after the sidebar and the app bar. A keyboard user therefore has to Tab past all the chrome before reaching the page they opened. Late-arriving content should instead take its place in the Tab order where its container sits among the window's widgets, so that Tab follows the order the window was laid out in.

Qt links a newly created focusable widget at the end of its window's focus chain. A page built up front gets a sensible chain because its widgets are created in layout order. The Loader's `_present` works differently: it adds the finished widget to its layout after the rest of the window exists, so everything it holds lands after the sidebar and app bar. The header already has `firstFocusable`, which follows the focus chain, but that chain is what is wrong here. I want an order that does not depend on when widgets were created, and the parent/child tree, with children in the order they were added, gives me that. I'll add `placeInTabOrder(container)` and call it from `_present` right after `addWidget`. The function collects the container's own tab stops depth first, skipping anything that is a window. It then finds the last tab stop before the container: for each ancestor up to the window, it walks earlier siblings backwards and takes the last stop in the first subtree that has one, falling back to the parent itself if that is a tab stop. Finally it chains the stops with `QWidget::setTabOrder`, starting after that predecessor.

Edge cases: a null container or a window does nothing; so does a container with no stops. When nothing precedes the container, there is no previous stop, and I only link the container's stops to each other. A test should load content through a Loader after its window is built and check that Tab reaches its first field right after the widget laid out before it. It should also check that Tab then continues through the loaded stops in child order.